The device-replies fuzz harness drives a whole Korvan object and reaches into its private parts through the DeviceAccess back door to set the firmware version, the cached state and the serial line. Korvan is becoming a thin front that forwards every operation to free functions over a session and a calibration run. The harness should drive that lower layer directly, the same way the end-to-end tests now do. It should keep exercising the same exchanges (state, position, memory, user data, outputs, motion, errors, upload) without depending on Korvan's internals or on a friend-access helper.

Today the harness keeps a global Korvan and connects its line through DeviceAccess::Line. For each input it resets staleInput and quietUntil, writes the firmware version and the cached state through DeviceAccess, and then runs four operations picked from the input bytes. Each operation is a Korvan member call: GetState, GetActualPosition, GetUserData plus FreeUserData, Stop, MoveAbsolute, UploadSequence, and so on. All of this works only because DeviceAccess can reach Korvan's fields. Korvan now holds a session and a calibration run behind unique pointers, and its methods forward to free functions, so the back door no longer fits.

I want the harness to own the same two things a Korvan holds. I'll define a small local struct, Device, with a Session and a CalibrationRun, so the call sites stay readable as k.session and k.calibration. The alternative is to keep using Korvan and grow DeviceAccess to expose the new pointers. That would keep a friend hook alive only for tests. The end-to-end tests already connect a bare session and calibration run and call korvan::detail::Connect and QueryState on them, so the fuzzer should follow that pattern. The setup then writes session.firmwareVersion and session.state directly and reaches the line through session.Line().

Each operation maps onto its free function. GetState becomes QueryState. The position and motion calls also take the calibration run, and so does Stop. GetMemoryUsage takes no session at all, only the index and the info pointer, so I qualify it with korvan::detail. I do the same for HeapRelease, which replaces FreeUserData. That keeps the user-data ownership check intact: the last byte is flipped and then released through the library heap. ClearLastDeviceError becomes ClearDeviceErrors. GetLastDeviceError's counterpart is CollectDeviceErrors, which the connection test pins to 0 after a clean connect. With a using-directive on korvan::detail, names like Stop, Connect and GetMemoryUsage may clash with other overloads. Qualifying the ambiguous ones explicitly avoids surprises.

The includes change to match: calibration_run, heap, device_state, memory, motion, outputs, session and sequence upload replace device_access and korvan.h. I should check that each free function I call is declared in one of these headers. QueryState, CollectDeviceErrors, AcknowledgeWaitForUser and GetSequenceCount probably live in device_state or memory, but that needs a look.

Edge cases remain the same as before. The upload runs only in the last slot, because a broken-off upload leaves the line waiting for quiet. The reconnect when the line has dropped now goes through session.Line().rs232. The harness never calls Korvan's destructor, so the calibration laser darkening in ~Korvan is not exercised. That matches before, since the global was never deleted. The header comment changes from "a Korvan object" to "a device session" so it does not mislead.

To check it, the fuzzer must build and run over its existing corpus with no new crashes or leaks, and the end-to-end tests, which use the same session-level calls, should keep passing. Any input should still end with every operation returning a result code and the user-data buffer freed through the library heap.